Attack lines for generated characters disagree with the d20 rules in four ways. A weapon with a widened threat range loses its multiplier: a keen battleaxe should read 19-20/x3. Crossbows get full iterative attacks, but they should shoot once a round. The exceptions are light and hand crossbows whose wielder has Rapid Reload for that kind, and repeating crossbows. Crossbows also take a low-Strength damage penalty they should not. Improved and Greater Two-Weapon Fighting give no extra off-hand attacks when spelled with the hyphen the rule files use. Stat blocks should come out right.

Today the attack-line code builds the "range or multiplier" text from CorrectCritRange alone. So when a weapon's threat range is widened, the range replaces the multiplier instead of sitting in front of it. A battleaxe with Crit "3" and CritRange 2 should print (1d8+3/19-20/x3). With CritRange 1 it should print only /x3. I want a helper that appends Config.AttackSeparator and the multiplier text whenever the range is wider than 1 and there is a multiplier. The tag that asks only for the crit range should still print just "19-20". Putting the fix in that one place, rather than editing every template, keeps user templates working. A test should cover the default template at CritRange 2 and 1, and a custom template that holds both the combined tag and the plain range tag.

In strengthDamage, crossbows match the generic "bow" branch because their names contain "bow". That gives them the Strength penalty on a low score. I need a crossbow branch before it that sets the Strength part to zero, so neither a penalty nor a bonus applies. The test table should show a Heavy Crossbow at Strength 8 and a mwk Light Crossbow at Strength 16, both without a modifier.

For iterative attacks, a crossbow that needs a move action or more to reload gets one shot a round. A heavy crossbow stays at one shot even with Rapid Reload. A light or hand crossbow gets its full iteratives when the wielder has Rapid Reload whose detail names that kind. Repeating crossbows are excluded. I will match the feat detail against the weapon name without regard to case, because the detail may be written "hand crossbow". One edge case: a "Heavy Crossbow" detail must not free a light crossbow. Matching the whole trimmed detail against the name handles that. I still need to check how the one-shot rule limits the attack count inside WpnAttackStr next to firstBonuses and MaxAttacks.

For the table test I set BAB 11, so +11/+6/+1 is the full sequence and a single shot is +11. A +2 heavy crossbow reads +13 with or without the feat. A light crossbow gets three attacks only with a matching Rapid Reload. A hand crossbow matches a lower-case detail. Repeating crossbows and longbows keep all three. For each case I clear the feats, so a feat from an earlier case cannot leak into the next one.

The two-weapon feats are checked by exact name, "Improved Two Weapon Fighting" without a hyphen. The rule files spell them "Two-Weapon", so the off-hand line never gains steps. I will accept both spellings in extraHandLine, because older data still uses the spaced form. The existing spaced cases stay in the table, and I add hyphenated ones: Improved alone gives +4/-1, and Improved with Greater gives +4/-1/-6.

Besides these unit cases, generated characters should show the same results end to end. A ranger with the feats should have the matching number of off-hand attacks. A fighter with a widened x3 weapon should show the range and the multiplier together. Across a spread of seeds, a crossbow without Rapid Reload should show a single attack.